Function values are read back as "(%.15g)" would write them, and the compiled evaluator wants to do this for a whole array of values at once instead of one at a time. The batch result must be bit-for-bit what the single-value read-back gives for every value, at any digit count. This includes signed zeros and halfway cases far below 1. Every non-finite value must come out as NaN.

The current tests build a set of hard doubles in HardValues and check that the single-value read-back matches what printing and reparsing the text gives (ThroughText). The set covers integers plus a half, large halves, scaled halves, near powers of ten, subnormals and the largest doubles. A batch read-back is coming that decides the decimal rounding in doubles, using an exact split product and a half-to-even rounding step. For small magnitudes it scales by two powers of ten, so it takes paths the single-value code does not. The riskiest inputs are the doubles nearest 15-digit halfway values far below 1, where a wrong scaling or margin flips the last digit.

So I extend HardValues with those doubles. I format n followed by a 5 with an exponent of 16 plus bits % 40 below zero, and parse it with strtod. I also add a test that copies HardValues, appends both zeros, both infinities and NaN, and runs the batch call at 15, 10, 3 and 17 digits. Each result is compared by bits to ThroughText for finite inputs and to NaN otherwise. Comparing bits pins the sign of zero and the exact NaN pattern. That needs a check that the batch code produces the same quiet NaN as the NAN macro. The 17-digit run probably falls outside the fast path and checks the fallback.